Several test helpers build models by hand. They append TNo and TBar records and then patch up derived bookkeeping themselves: per-node bar counts, section and group usage counts, and load array sizes. This is duplicated and easy to get wrong. The tests should build models through the same node and bar editing operations the core provides, so that fixtures stay consistent with the real invariants.

Right now frameModel fills m.nos with TNo records. It sets x and y, and sets nbar to 1 for the end nodes and 2 for the inner ones. It then appends TBar records with noi/nof, and isec, igrp and tipel all set to 1. After that it fixes m.secoes[1].nuti and m.grupos[1].nbar to nodes - 1 by hand. The NewModelTest fixture and nodeModel repeat the same pattern in a smaller form. All but nodeModel restate the counter logic, and if the model's invariants change, they quietly drift. The core editing functions in ModelEdits.h, addNode and addBar, probably already keep these counts up to date. I want to route the fixtures through them and include that header in each test file.

My assumption is that addBar defaults to section 1, group 1 and element type 1, and bumps nbar, nuti and the group bar count. I also assume the edits resize the load arrays. That is why I can drop resizeLoads in NewModelTest. I should confirm both assumptions in ModelEdits. I keep the explicit resizeLoads call in frameModel because a load case is appended after the bars. Tests that read these fixtures should pin down per-node nbar values (1 at ends, 2 inside), nuti, and group counts equal to nodes - 1. Node coordinates should stay exactly as before.